In the waveform window's menus, File > Print waveform... (Ctrl+P), Edit > Cut to clipboard (Ctrl+X) and Edit > Copy to clipboard (Ctrl+C) are present and show their shortcuts, but choosing them does nothing. A user cannot print a waveform. A user also cannot copy or cut the selected points to the clipboard to paste them into another window or application. Paste already works. These three commands should act on the target waveform window the same way Paste and Exit do.

The menu builder has two helpers. The `item` lambda creates a named QAction with an optional shortcut and connects nothing. `onWindow` wraps `item` and connects `triggered` to a command run on `target()`, the current waveform window. Print1, Cut1 and Copy1 are built with bare `item`, so they do nothing when chosen. Exit1 uses `onWindow`, and Paste1 uses the frame-driver path. The window-side handlers now exist on TWFMform: `Print1Click` for printing, and `Copy1Click` and `Cuttoclipboard1Click` for the clipboard. So the fix is to switch these three entries to `onWindow`, passing `method(&TWFMform::...)`. I keep the object names, texts and shortcuts as they are.

`onWindow` fits here because these commands need a window's samples and view. If no window is the target, the `if (TWFMform* w = target())` guard turns them into no-ops, and that is what we want. The driver path is for operations the frame coordinates, like Paste creating or filling a window. Print and cut/copy belong to the window itself. `Copy1Click` returns bool while the lambda ignores the result. I'd expect `method` to discard it, but I should check that it compiles with a non-void member.

While I'm here, both lambdas take the QKeySequence by value. I'll change them to const reference. It costs nothing and matches how `key` is only read and passed through.

A test should trigger Copy1 on a window with a selection and check the clipboard's contents. Cut1 should remove the selection and restore it on Cancel, and a window with no data should show its message. Print1 through the scripted UI is harder. The separate `PrintTo` that takes a printer may be the better place to test printing.